Rate only ever returns the one rate nearest a guess, yet the annuity relation can be settled by two rates at once: for example, 12 payments of −100 in advance against a present value of 400 and a future value of 100 give both about −49.97 % and about 31.26 %. Callers who want every rate have to probe with guesses and hope they find them all. I want a function, Rates, that returns every settling rate in ascending order, an empty list when none exists, and the same candidates Rate chooses from, so users can see every answer.

Today Rate checks its arguments and handles the no-payment case in closed form, as expm1(log1p(change)/periods), failing with NoSolution when change is not above −1 or the result rounds to −1. Otherwise it builds the shifted exponential sum, finds turning points and boundaries from the guess, runs findRoots, and returns nearestRate(ratesOf(roots), guess). The whole root list is already computed and then discarded, so the work is simply to keep it.

I will move the body into an internal settlingRates that takes already-checked arguments and a hint rate and returns ratesOf(findRoots(...)) directly. Rate will keep its checks and pick the nearest candidate, and Rates will call the same routine. Rates needs a starting point for the search, and I will use Rate's usual default of 0.1, so that Rates finds exactly the candidates a guessless Rate would choose among. Running Rate from a grid of guesses and collecting the distinct answers is tempting, but it is wasteful and could miss roots, while the search already lists every root it finds.

The edge cases need care. In the closed form, "no rate settles it" should give an empty list instead of throwing, because an empty answer is meaningful for Rates. Rate must still fail with NoSolution when handed nothing, and I need to check how nearestRate treats an empty list. The real degeneracies still throw NoSolution: zero periods, no payment and no present value, and a relation every rate settles.

In the tests, I will extend the two-root test so that after the nearest-rate checks it requires Rates to return exactly two values, matching low and high within 1e-9·(1+|root|). I will pull that tolerance into a small lambda. A new table will pin down the published two-root example to 0.00005, the no-payment case of 10 periods with −1000 growing to 2000 at 2^0.1 − 1 to 1e-15, and a loan of 12 payments of −100 against −1000 with everything paid out, which must give an empty list. The withRoots polynomial helper probably belongs in the shared test support header under finance_cases, since other finance tests will likely want it. That header then needs initializer_list, and this file uses it through a using-declaration.